The media thread rebuilds its list of streams and sockets on every wake and hands the whole set to select each time, so every idle socket costs work on every wait. With many calls this adds up. Waiting on a set of sockets that rarely changes should cost only for the sockets that are actually readable, with the set given once and replaced only when streams come, go or change.

Today Engine::receive takes the mutex on each call and walks streams_ to collect the live streams with their RTP and RTCP sockets. It then calls wait_readable, which fills a select set from all of them and reports a bool per socket. That scan is linear in the number of sockets on every wake, even though the set only changes when a stream is configured, closed or moved between conferences. I want a small per-thread object that is told the set once, through set(), and whose wait() returns just the indices of the ready sockets. On Linux it builds a fresh epoll instance on each set(), because the old one may still hold sockets that have closed since. Elsewhere it falls back to wait_readable with its own flags buffer. The engine bumps gen_ whenever the set changes so the thread knows when to call set() again.

A few edge cases. A closed socket is skipped when the set is registered. Ready results are capped at the caller's capacity, and on Linux at 64 per wait. EINTR counts as a timeout. A real wait error, or an empty set, sleeps for the timeout before returning, so a looping caller does not spin. The caller must keep the socket array alive while it is the set. Tests should check that the ready indices match the sockets that received a datagram, that replacing the set drops closed sockets, and that an empty set returns 0 after about the timeout.